The records summary does not agree with itself about attempts. The per-job daily summary counts each attempt on the day it happened, but counts passes and failures on the day the unit ended. So a unit retried past midnight splits its attempts across two days. The per-day view built from unit rows goes further wrong and shows 0 attempts for every row. Each day's attempts should follow the unit to the day it ended and equal the sum of that day's hours. Separately, the per-operator table misaligns on Chinese names, which take two terminal columns per character. Columns should line up as shown on screen.

There are two summary paths today. The per-job daily summary renders `records::DaySummary` through its own `SummaryTable`, and attempts there are counted per record on the record's day. The hour, station and operator views render `UnitSummary` rows through `UnitSummaryTable`. The daily path already credits passes, failures and interruptions to the day a unit ended. Attempts do not follow it. For Board A that gives 8 attempts on 2026-12-07 and 2 on 2026-12-08, while the passed, failed and interrupted columns come out as 2/2/1 and 2/0/0. The unit whose retry runs into the next day is the one being split. The per-day rows built from unit figures print 0 attempts for both `=cmd` and Board A. Probably the day bucket never takes over the attempts that its hours carry.

I want a single rule: a unit's attempts belong to the unit and land with it on the day it ended. The simplest way to hold that is to stop keeping a separate day renderer. Day becomes another `SummaryPer` value in the unit summary, with its keys taken as the job and the ISO date. A new `KeyNames` helper gives the lower-case key names that CSV and JSON use, and the table header is those names in capitals. That way day, hour, station and operator can no longer drift apart in naming or counting. I delete `YieldText` and the old `SummaryTable` instead of patching their attempt count. Patching would keep two code paths that already disagree.

The width problem is a separate bug with the same shape. `UnitSummaryTable`, `SummaryTable` and `PortTable` each measure columns with `QString::size()`, which counts UTF-16 units rather than screen columns. "王芳 #0417" is 8 units but 10 columns wide, so the OPERATOR column is padded two too narrow and the later columns drift. I am pulling the padding into one `TextTable` that measures display width, with wide CJK characters counted as two. It takes a per-column alignment: in the unit summary the key columns align left and the counts to the right, up to the last column, which is not padded. `PortTable` moves onto it too. It keeps turning empty cells into "-", but now does that before adding each row instead of while writing each line, so the output should not change.

Edge cases to watch: I need the width rule to be sound for CJK without breaking plain ASCII layouts. Every existing ASCII expectation should stay byte-identical, including the right-aligned YIELD column in the daily table and the empty per-job table for Board B, which prints only a header. Range filtering has to follow the new rule as well. With `--until 2026-12-07`, the unit whose retry ends on the 8th must drop out entirely, attempts included, which gives 7 instead of 8. With `--since 2026-12-08`, it must bring all of its attempts along, giving 3. Yield and failure counts should not move.

Beyond the table code, the CLI's summary command has to send the day view through the unit summary and include the new table header. The CSV and JSON writers probably need to use the key names too, so that "job" and "day" keep their current spelling. How the day bucket sums its hours' attempts still needs a look in the records query.

In the tests, I am changing the daily expectations to 7 and 3 in table, CSV, JSON and the filtered cases. The per-day rows built from unit figures should show 1 and 7, matching the sum of the hour rows. The operator case should pin the wider OPERATOR column with li.wei padded to match the Chinese name, and note in its comment that such names take two columns per character.